When the tray agent refuses an OPENURL address, the log only ever says "not a web address" and names the scheme. That hides the real cause. An address that is empty, has no scheme, has no host, or is malformed (a space in the path, a bad port, a stray control character) all end up with the same message. That makes failed opens hard to diagnose. The log should say the actual reason for each refusal, and it must never echo the address itself, because the address may carry a token. A failure to hand an accepted address to the opener should be logged as well.

Today `IsOpenableWebAddress` folds everything into one boolean: valid, scheme http or https compared case-insensitively, and a non-empty host. `OpenUrl` then logs a single message naming only the scheme, truncated to 32 characters. So "https:///nohost" is logged as scheme "https" refused, which is misleading. An invalid URL with an http scheme reads the same way. I want the rule to return a reason instead: an empty string means the address can be opened, otherwise it says why not. That is `WebAddressRefusal`. The checks go in order: empty address, invalid, no scheme, non-web scheme, no host. Checking validity before the scheme matters, because a StrictMode parse failure is the more precise explanation.

For invalid addresses Qt's `errorString()` already says what is wrong, but it appends "; source was" followed by the full address, which may carry a token. I cut the text at that marker. If the marker is missing, or sits at position 0, I fall back to "unknown fault" rather than risk leaking anything. Qt quotes the offending character, and that could be a control character, so I render anything non-printable as U+XXXX in upper-case hex. That keeps a stray control byte out of the log. The non-web case keeps naming the scheme truncated to 32 characters, as before.

`OpenUrl` just logs "OPENURL refused: " plus the reason. I also want to know when an accepted address fails to open. That means `platform::ShellOpenUrl` has to report an error string and a success flag. I still need to check that signature in the platform layer and every caller of it. The header comment should state the new contract: empty when openable, and the reason never contains the address.

The unit test should pin exact reason texts across the cases: empty, "https:" and "https:///nohost" with no host, file/javascript/mailto schemes, relative paths and "-x", and Qt's messages for a space, a quote in the path and in the query, a space in the fragment, hostname, user name, port out of range, a bad percent escape, and a \x01 that must appear as U+0001. The exact Qt wording ties the test to the Qt version in use, which is acceptable. Every case should also assert that the reason never contains "example", since that is the part of most addresses that stands in for a secret. The E2E test for a very long address probably needs extending for the opener failure path.